Importing a segment of a WAV or AIFF file (with --start and --length) currently reads and decodes every frame of the file, even though only the requested window is kept. On long PCM files this wastes time and I/O. The PCM readers should read only the bytes of the kept segment. The result must stay exactly the same as importing a file made from those same frames cut out beforehand, so that the speedup cannot silently change output.

Today wave_read seeks to d.start and hands isimportsamples the whole range, frame 0 to t.numsamples. aiff_readat does the same from the SSND offset. A segment import then throws most of that away. Where the engine handles the sample format, every frame is the same size, so the offset of a window is fixed. The plan is for both readers to consult the read window the caller set (aurex_readwindow from the ahead header). When the window fits inside the sound, they seek to start plus first frames' bytes and import only count frames at offset first. I keep the full path when the window is empty or out of range, and for packets, non-engine conversions, and DVI in AIFF, since those frames are not uniformly sized or need state from the start. AIFF also applies the window only when base is 0, so reads inside a bank keep whole sounds.

The test must pin down byte-identical output. For each of 16-bit stereo and 8-bit mono, in both WAV and AIFF, I compare a --start 5 --length 2.5 import against a whole import of the same frames trimmed by sox. Those are frames 220500 through 330749. The fuzz harness should also gain a windowed second read so that odd windows get exercised.